Timestamped copies of incoming documents can be silently overwritten. When the wall clock repeats a millisecond, for example at the end of daylight saving time or when it is set back, a new copy gets the same name as an old one and replaces it. Every copy must survive. The timestamp service also needs to run against an injectable clock so tests can control the stamps, and it must never hang when that clock does not move.

Today UniqueTimeStamp takes no arguments and reads GetTickCount and Now() directly. Under FStampLock it yields in a loop until both the tick and the millisecond differ from FLastTick and FLastStamp. The header promises that no two calls return the same millisecond "unless the wall clock is set back", and callers build file names from the stamp. BackupDocument, for instance, names the copy from "yymmdd_hhmmss_zzz", and the write opens it with "wb". So after a step back the names repeat and the old copy is replaced. I can't test this either, because the function ignores the controller's FClock.

My fix is to let UniqueTimeStamp take an IClock&, defaulting to SystemClock() so existing callers keep compiling. The wait gets a real-time bound, UniqueTimeStampWaitMs = 2, measured with GetTickCount from entry. Without the bound, a clock that stands still, such as a test's TManualClock, would spin forever. The loop takes one more reading after the bound has passed, so a running clock has surely moved on. Only a clock that stands still or went back then repeats a stamp.

Making the stamp unique across a step back would mean running ahead of the wall clock, which the function promises never to do. So uniqueness of the name belongs at the writer. The header should say plainly that stamps may repeat across such steps. Then the copy writer has to take the next free name instead of overwriting, which means handing it the name and the extension separately. The NP6 controller should pass FClock in both places where it stamps.

A test should start the manual clock at the real time so the copies land in today's folder, rounded to a whole millisecond so each millisecond it moves on makes a stamp of its own. It should send orders, set the clock back to the start, send the same number again, and check that every copy exists with nothing replaced.